The trace player can only play back the construction that the rules work out for the solid's three picked points. Now that pupils can practise building a section themselves, a teacher wants to watch a pupil's own attempt played step by step in the same panel. That panel shows the solid as it stood when the attempt was made, and the playback ends just as a normal playback does. Building the input from the picked points should also happen in one shared place, so that the command line's printing of a pupil's attempt and the player agree.

Today `TracePlayer::start` does everything in one go. It copies the three `PickedRefs` into `refs_` and fills a `TraceInput` by hand: points, vertex labels, names from `PickedNames`, and the parallels checkbox. It runs `ConstructSection`, and if the result is complete it installs a `TracePicture`, hooks the solid's `Overlay` and fills the step list. None of that can be reached with a construction made elsewhere, and the picture is always drawn on the current solid. A pupil's attempt needs the solid as it was then, passed in as a separate object.

So I split `start` in two. The tail becomes a private `play(solid, construction, then)` that sets `solid_`, builds the `TracePicture` on `*then` when given and otherwise on `solid`, then does the overlay and steps as before. `start` keeps its job: record the refs, build the input, construct, and play only when complete. The new public `ShowAttempt` calls `end()` first to drop whatever is playing. It records the refs, shows the dock and plays the given attempt with `&then`. It does not check completeness, because an unfinished attempt is still worth watching. Recording `refs_` there matters: `Follow` compares the solid's picks against `refs_` to decide whether the playback is stale. Without them a replayed attempt would be torn down at once.

The input building moves beside `ConstructSection` as `PickedInput(solid, parallels)`, because the command line needs the same input for `Practise`. While moving it I guard the copy of names with `std::min` over three. The old `std::ranges::copy` would overrun `input.names` if `PickedNames` ever returned more than three. The local `sameRef` helper also goes, in favour of a shared `SamePlace` in the point-place header. It has the same comparison of kind, index and t, so `Follow` behaves as before. The include of `pointnames.h` is no longer needed here and goes with the input code.

The header needs `trace.h` now that `TraceConstruction` is passed by value. A test should show that `ShowAttempt` plays the attempt's own steps rather than the rules' ones. It should show that the picture is drawn on `then`, and that a following `Follow` with unchanged picks keeps the playback. It should also show that `start` still refuses an incomplete construction.